The try run tells me whether tessel_quorin_NN went to 1 when a window opened and back to 0 when it closed, but it says nothing about the lamps that read that variable. A gauge can set the variable correctly while the Visible script that depends on it never shows or hides its element, and today that passes unnoticed. I want each window's row in the try table to list every script that reads the variable. For each lamp it should say whether it was shown while the window was open and hidden while it was closed, so a wrong placement is visible in the report.

RunTry builds one row per window and runs the scenario. Then, for each measured step, it calls UpdatesToFollow and stores openedAfter or closedAfter. The verdict rests only on those two counts, on whether tessel_quorin_NN itself changed. FormatTryTable prints one line per row. Nothing records who consumes the variable, even though the timeline already carries ElementShown and ElementHidden events with the element's label. The data needed to judge the lamps is in the run. Nothing looks at it.

First I find the readers. The model's files list VariableUse entries. A use that is not a write and whose name maps to the row's window through PublishedWindowOf with the Status family is a read of tessel_quorin_NN. The use gives me the script index. When the script is Visible, I have to know what the run calls its element. The label lives in panel.scripts, matched to the script by file and line. A gauge can be placed more than once, so I push one reader per matching setup rather than stopping at the first. A Value script draws nothing the timeline records, so I mark it valueScript and report it as such instead of pretending it failed.

Next I read the lamp's state per step. The timeline interleaves Action events with element events. I want the last shown or hidden state of the label as it stands just before the action that follows the measured step. So I scan forward, remembering the latest state, and stop at the first Action after the one whose line matches the step. Events before the step's action also count, because a lamp that was already shown and never changed is still shown. I return -1 when no state of that label appeared. This scan-to-the-next-action approach seems simpler than reusing the update counting in UpdatesToFollow, which measures the variable rather than the element. If two actions share a line, the first match starts the window. That is probably fine for the scenarios we build, but it is worth keeping in mind.

Readers are only meaningful for rows where panelHasWindow holds. I fill them after RunScenario and before the step loop, so the loop can set shownWhileOpen or shownWhileClosed alongside openedAfter or closedAfter. I leave the row verdict alone. The verdict still describes the variable, and whether to fold lamp failures into it is a separate decision.

For output, each reader gets an indented line under its row. It names the read location and the label, then the state while open and while closed, rendered as "shown", "hidden", or "never drawn" for -1. It ends with "followed" only when the lamp was shown while open and hidden while closed, and "did not follow" otherwise. A Value reader gets a short note instead. The header needs the reader struct and a readers vector on TryRow, which live in the other file.

The test should pin this down on the mistakes catalogue. For entries with no rules, meaning panels placed right, every row should be Followed, and every non-Value reader should have shownWhileOpen equal to 1 and shownWhileClosed equal to 0, reported by label on failure. That covers both the reader discovery and the per-step state lookup at once.